Today the command line can only take regions drawn by hand, through --roi and --rois, and only for --stats. Users want regions such as cells to be found automatically in a species or a ratio of species, with control over smoothing, thresholding, splitting, area limits and edge regions. They also want to keep those regions by exporting them as a label mask with --export-mask or saving them as a regions file, and to read a mask back in. Without this, every region has to be drawn by hand before stats can be taken.

This file holds the mode table, which maps each mode to the options it accepts besides its own. Right now --stats lists planeOptions() plus roi, rois and per-layer, and there is no export-mask mode. Region reading is moving out of the stats command into shared region-option code, and that code also serves export-mask. So both modes need the same set of region options. I'll add a regionOptions() list next to planeOptions(): roi, rois, find-regions, smooth, threshold, split, min-area, max-area, exclude-edge, regions-mask and save-regions. Stats then takes planeOptions() + regionOptions() + per-layer, and export-mask takes planeOptions() + regionOptions(). A single list, rather than copying the names into each entry, stops the two modes from drifting apart.

This table only says which options a mode will accept. Checks such as --smooth needing --find-regions, or export-mask needing at least one region, belong in the region-option parsing. Tests should confirm that each of those is refused with its message. They should also confirm that found regions written as a mask come back from --regions-mask or --rois with the same ids and pixel counts, and that --exclude-edge drops the disc that touches the frame.